Building a formula environment from a map is awkward today. The helper only takes a map with a transparent comparator, by value, so a caller holding an ordinary string-to-double map must convert it first. A caller that sometimes has no map at all has to build an empty one just to get an environment. I want the helper to accept an ordinary map (copied), and also an optional map where "no map" means no name has a value. That case should report the usual unknown-name error. The formula tests should also match the project's formatter.

Right now `MapEnv` takes a `std::map<std::string, double, std::less<>>` by value. The transparent comparator lets the returned `Env` look up a `std::string_view` name directly. The cost is that the parameter type differs from the plain `std::map<std::string, double>` that callers usually hold. No implicit conversion exists between maps with different comparators, so callers end up copying element by element or changing their own types. There is also no direct way to say "I have no map" other than passing an empty one.

I'll replace the signature with two overloads. One takes `const std::map<std::string, double>&`, and the header states that the map is copied. The other takes `const std::map<std::string, double>*`, where null means no name has a value. The reference overload can probably forward to the pointer one so the lookup logic lives in one place. Inside, I'll copy into whatever container makes `string_view` lookup cheap, probably a transparent map, so the returned closure never refers to the caller's map.

I considered two alternatives. Keeping the by-value parameter with `std::less<>` doesn't fix the type mismatch. Telling callers to pass a default-constructed `Env` covers the empty case but not "maybe a map", and it makes every caller branch.

Overload resolution needs a check. `nullptr` must pick the pointer overload, and the map has no constructor from `nullptr_t`, so that should be unambiguous. A braced list of pairs still goes to the reference overload. Existing callers that build a `std::less<>` map will stop compiling against the new signature, so I have to find and update them. A null map and an empty map should behave identically.

The test should pin down the exact text for the null case. Evaluating `"a"` with `MapEnv(nullptr)` must fail with `formula "a": unknown name "a"`, which is the same message a map lacking the name already produces.

While editing the formula tests, I'll also apply the project formatter. That means joining lines that now fit and splitting the long byte-escape cases so each expected message sits on its own lines. None of this changes any expected string.